The path search keeps its placed window (level, origin, window size, clamped start and target) as loose copied fields, and the kept-tree search cache sits behind its own separate header. Fold the kept trees into the path search interface. Hold the placement as one value, so the two can't drift apart.

Today PathSearchWork carries start_x, start_y, target_x, target_y, origin_x, origin_y, window_size and level as separate fields. prepare_window copies each one out of the SearchPlace by hand, and that duplicates a struct that already exists. I'm replacing them with a single SearchPlace member, at, assigned whole. While I'm in there I'm also declaring kept_tree_answers, store_kept_route and keep_search in the internal header, so callers no longer include units/keptrees.h. That means every user has to drop that include, this differential test among them. Some may need units/pathsearch.h in its place. The check in this test that compares start, target and origin against the oracle now reads them through s.at.

The oracle keeps its flat fields, so the tuple comparison still lines up field by field and pins down the same values as before. Anything else that reads s.level or s.window_size needs a look, since those would now be s.at.level and s.at.window. The test should still require that clamped start and target and the origin match the oracle exactly after every search.